The tale and children problem modules each carry an identical loop that renders a problem's line templates, stopping at the first empty one. This duplication should be removed so there is one shared place that defines how a problem's lines are rendered, and the output stays the same.

At present the header offers only RenderTemplate, which fills the slots of a single pattern and throws std::invalid_argument on an unmatched brace. TaleLines and ChildrenLines each repeat the same loop over their template arrays. It stops at the first empty pattern, renders each one with a lambda that calls Slot(context, name), and collects the strings into a vector. I want a single template function next to RenderTemplate that takes any iterable of string-view-convertible patterns and a fill callable. Both call sites then become one-line returns. I take the fill as a forwarding reference and pass it on as an lvalue on every iteration, so a stateful lambda is not moved away after the first line. I also need to add the vector include.

The semantics have to match exactly. An empty template ends the list and is not rendered, anything after it is ignored, and an empty array gives no lines. A test should check truncation at the first empty pattern, a fully populated array, and that an unmatched-brace error still propagates.